Tests that check a box, point or selection rectangle compare each coordinate in its own assertion. This is wordy, repeated across files, and a failure reports one stray field rather than the whole value. Such checks should compare whole Point and Rect values and print both values readably on failure.

Right now ExpectBox reads g_document.elements[i].box and makes four EXPECT_EQ calls, one each on left, top, right and bottom, each tagged with the element index. Other test files do the same thing through their own helpers, such as ExpectRect, or write x and y checks inline. The reason is that plat::Point and plat::Rect have no equality operator, so gtest cannot compare them as whole values. I am giving both structs operator== and operator!= next to their definitions. Then ExpectBox becomes a single EXPECT_EQ on the whole Rect that still carries the "element i" message.

For a failure to be readable, gtest also needs to print these types. Otherwise it dumps raw bytes. I am putting the printers in a shared test header, included here and in the other test files. That keeps printing out of the platform code. At call sites that pass a braced Rect or Point, the literal needs parentheses so the macro does not split it at its commas. The tests should fail exactly when any one coordinate differs, no more and no less.